A game pad plugged in while the game runs does not drive the game through its main buttons. Today only Back (as the Pause key) and the left stick (as arrows) act as keys. The D-pad, A, B and Start feed only the window's pad game used for demos. Players with a pad should be able to play and use menus with it alone. The D-pad should act as the arrow keys, A as Enter, B as X and Start as Esc. Each press should produce the same key and character messages as the real key. A press that is let go before the game next reads the keyboard should still show up in that read. The host test should cover this.

Today the SDL host takes a newly plugged pad at once. The existing test covers only part of what it does. Back raises the Pause key. The left stick becomes an arrow once it passes half its travel, and it lets go only below a third. Pulling the pad out releases everything. The D-pad, A, B and Start go only to the window's pad game, which the demos use. A player who picks up a pad therefore cannot start or steer a real game with it. The fix is to make those four controls behave exactly like their keyboard twins. The arrows already share a path with the stick, so the D-pad should probably reuse that same key path rather than get a new one.

The key point is that a pad button has to look like a keypress from the outside, not just in the state table. So a press should post the key-down message carrying the virtual key. Where the real key also yields a character, it should post that character too: charEnter for A/Enter and charEscape for Start/Escape. Left and B/X post no character. The DirectInput-style table that readKeyboard fills must also see the press. Pad buttons are often tapped quickly, and a press and release can both land between two reads. So the state has to latch: the first read after the press reports 0x80 even if the button is already up, and the next read reports 0. Without the latch a short tap on Start or A would simply be lost. I keep the existing Back and stick behaviour as it is.

For the test I stop using the shared virtual pad helper from support and attach the virtual joystick directly. I describe it as a game controller with the full controller axis and button counts, so SDL maps button and axis indices straight onto SDL_GameController values. Having the setup in place makes it clear what kind of device the host sees. The helper may probably be dropped or left to other tests; that still needs a look. I need std::tuple for the table of cases.

The test loops over four cases: D-pad left, A, B and Start. Each case pairs the button with its virtual key, its scan code and an optional character. For each one it presses the button and collects the posted messages. It expects one message, or two when a character is due. The first message must carry the key, and the last must carry the character or the key again. It then releases the button and drains the queue before reading. Two keysNow calls must then give 0x80 and then 0. Doing the release before reading is what checks the latch.

The test keeps its single-pad scope. The unplug check that follows still confirms that everything lets go. The test is renamed to say that the buttons and stick are keys until the pad is pulled out.